The test helper that launches child programs has two problems. The environment it passes to exec comes from strings that have already been destroyed. The spawned program also inherits extra open descriptors for /dev/null and the output files. Children should get a valid environment and exactly stdin, stdout and stderr, so that tests and fuzzing runs stay reliable.

In exec_child, envp is built by calling pointers() on the return value of ks_test_environment(env). That vector is a temporary and dies at the end of the full expression. envp then holds c_str() pointers into freed strings, and they reach exec. The fix is to keep the result in a named local that outlives envp, with a comment saying why. args is fine already, because argv is a reference parameter that stays alive. In ks_test_spawn, the child opens /dev/null and optionally the out and err files, then dup2s them onto 0, 1 and 2. The original descriptors stay open across exec.

I could close them by hand after the dup2 calls, but then I must avoid closing a descriptor that already equals 0, 1 or 2, and skip the duplicates when o or e is null. O_CLOEXEC avoids all of that. dup2 clears the flag on its new descriptor, so the three standard streams survive exec and the originals close. A test should check that a spawned child sees only descriptors 0–2, and that the environment variables it receives match the ones requested.